When the benchmark stops early on a failure, its work directories stay behind. One of them is on /dev/shm, where a leftover tree keeps gigabytes of memory in use until someone deletes it by hand. Both the normal work directory and the /dev/shm one should be cleaned up however the run ends, including when a check fails partway.

Today main builds the /dev/shm path inline as "payload-bench-" plus the pid and passes it straight to measureSpeed. Presumably measureSpeed removes its tree when it finishes normally. But check fails on any result other than PAYLOAD_OK, and that probably ends the process through exit, which skips any cleanup that was coming later. A tree left in /dev/shm holds RAM, so this is worse than clutter on disk. Scope guards or try/catch would not help if the exit happens deep inside check. An atexit handler runs on exit and on a normal return from main, so I register one that calls remove_all on both work and the shm path.

remove_all takes an error_code, so a missing directory or one already removed is harmless. The handler uses a global vector of paths, and it has to be filled before the first measurement that could fail. That is why I compute the shm path once, near the top of main, and reuse it in the is_directory branch. I still need to confirm that check really exits rather than aborts, because atexit does not run on abort. A test should force a failing check and then confirm that neither directory remains.